Opening a file that holds no chart block currently goes through as if it were a chart. The chart on the screen is emptied, and the user gets a blank chart with no explanation. Loading should refuse such a file with a file error whose message names the file, and it should leave the current chart untouched. The chart fuzz harness must accept this refusal as a valid outcome and not count it as a failure.

Today prjcoord_abre hands a file to tPRJCOORD::loadfromfile. That function reads the file, calls ajustes.destroyitens() unconditionally, and then loops looking for "projeto-coord{" lines. Any bytes therefore produce a chart, even when they contain no project block. I am changing loading so that a file with no "projeto-coord{" block throws tERROARQ. The settings are cleared only once a block is actually found. The calculation loader gets the same refusal and the same test handling.

Once loading can throw, the fuzz harness can no longer dereference the result of prjcoord_abre blindly. I will catch tERROARQ around that call and return early. I could simply swallow the exception, but checking the message is worth it. The test will assert that e.what() contains caminho(), so the refusal stays tied to the file the user opened and is not a generic failure. That keeps the test failing if the message ever stops naming the file. Because the result now has to be assigned inside the try block, it needs an explicit std::unique_ptr<tPRJCOORD> declared beforehand, which means including <memory> and the tERROARQ header. I will also update the header comment so it says which inputs are refused. The remaining checks, bounded pixels and a stable save, still apply to every file that loads.